The search and work-log lists get slow when they hold a lot of lines. Filling or emptying a list the size of a whole archive, on the order of 100,000 lines, turns every line into its own list item. Each window also keeps a second copy of the same lines so it can search them. I want these lists to take a list of strings as they are, and to fill and clear in about the time it takes to hand the list over. Everything the user sees must stay the same: the width of each line, sideways scrolling, single selection, and quick-find moving the current line.

Today the list helpers are free functions in the LineList namespace, all working on a QListWidget. `add` builds the widget and also sets the font, the stylesheet and both scroll-bar policies. `setLines` turns updates off, clears the widget and calls `addItems`, which makes one QListWidgetItem per string. It then measures the lines and sets a size hint on item 0, relying on uniform item sizes. `select` range-checks the row, makes it current and scrolls to it. Because the widget holds only items, callers such as frmLavori_Svolti keep their own `m_lines` for QuickFind. So every line exists twice, and every refill allocates as many items as there are lines. That allocation is the cost I want to remove.

My plan is to make LineList a QListView subclass backed by a small QAbstractListModel that owns a QStringList. `setLines` takes the list by value and moves it into the model, so a caller that moves its data in pays no copy. The model answers DisplayRole and AccessibleTextRole with the string and SizeHintRole with one stored QSize. Its flags say enabled, selectable and never has children. With `setUniformItemSizes(true)` the view never asks for more than one size. The view exposes `lines()`, `count()`, `line()` and `lineWidth()`, plus `currentRow`, `setCurrentRow` and `selectedRow` that mirror the QListWidget calls the windows already use. Callers can then drop their own copy and pass `lines()` straight to QuickFind. I considered keeping QListWidget and only tuning the filling, but it cannot avoid building an item per line. QStringListModel would copy the list and allow editing, which these lists do not need.

The measuring logic stays as it is. In a fixed-pitch font only a line longer than the longest one measured so far is measured. The width is the largest of `minimumWidth` and each measured advance plus 8, and the height is the metrics height plus 2. I loop over `std::as_const(lines)` before moving the list into the model. After a refill I reset the horizontal scroll bar to 0. The model reset also leaves no current row, which the header comment promises.

Edge cases. An empty list used to get no size hint, because there was no item 0. Now the model simply holds a size and returns no rows, which is harmless. `setCurrentRow` with a row out of range now clears the current index rather than silently doing nothing. So the range check that `select` used to make moves to the callers: btnTrovaClick checks `step.selected` against `count()` before calling it. `selectedRow` reads the selection model and returns -1 when nothing is selected, replacing the `selectedItems()`/`row()` pair in btnModificaClick. `clear()` is just `setLines({})`.

Styling no longer belongs to the class. The work-log window sets the two scroll-bar policies, Courier New 12 and a stylesheet itself, with the selector changed from QListWidget to QListView. The default `minimumWidth` becomes 0, so frmLavori_Svolti passes `kItemWidth` explicitly and reads the total from `count()`. The search window, frmTrovaDipendenti, probably uses the old helpers too and still needs a look to move it onto the new class in the same way. Any remaining `<QListWidget>` includes in the callers can go.

A test should pin down several things. After `setLines`, `count()` and `lines()` match the input, `currentRow()` is -1 and `lineWidth()` equals the larger of `minimumWidth` and the widest line plus 8, for both fixed and proportional fonts. `setCurrentRow` makes a valid row current and clears it for an out-of-range row. `selectedRow` follows the selection, and `clear()` leaves `count()` at zero.